The screenshot tools for the method editor and the station window each keep their own copy of the code that pumps Qt events until a condition holds or a time limit runs out, plus a fixed settle pause. The copies can drift apart. The tools should share one definition so waiting behaves the same everywhere.

Today this file defines processUntil locally. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. settle is just processUntil with a predicate that never becomes true and a one-second limit. The station screenshot tool has the same two functions, word for word. I'll move them into a shared header in a screenshots namespace and pull them in here with using declarations. That way call sites like shootEditor stay untouched. Qualifying every call would mean editing each use for no gain.

The shared versions must keep the same signature: a std::function<bool()> and a std::chrono::seconds limit. Otherwise existing calls stop compiling, or a timeout quietly changes. The header needs its own includes, and these files may still need theirs. This file still includes <string> and <iostream>. Whether the chrono and functional headers it relied on are still needed here is worth checking. Both screenshot targets must build against the header. A quick check should confirm that processUntil returns true when done() is already true, and false after the limit.